The sources wrap long lines inconsistently. Some signatures and calls are broken well before any sensible limit, and others run far past it. Examples are kit_button, kit_spin and the scrolled-window policy call in the widget kit, and some calls and signatures in the main window and the MK page. The whole tree should follow one line-length and wrapping style, so that reading and diffing the code is not distracted by layout noise.

Right now the widget-kit implementation breaks kit_button and kit_spin across two lines with the KitPack parameter hanging alone. The gtk_scrolled_window_set_policy call in kit_scrolled is split the same way. Elsewhere the code does the opposite: the MK page has a kit_name(kit_button(...)) assignment and a gtk_button_set_label call that run long on a single line. The cause looks like hand formatting to a narrower column that no tool enforces. My fix is to reformat everything to one wider limit. In this file the three split constructs fit on one line each. Other files get the matching treatment: header declarations joined, overlong calls broken, trailing comments aligned, and short if-bodies pulled onto one line. I'm not going to hand-edit the wraps piecemeal, because that would drift again. The behaviour must not change at all. No token, default argument such as KitPack::Start, or comment text should differ, only whitespace and line breaks.

There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no changes. The header declarations and the definitions must keep the same parameter lists. It's worth a look for any other files that still carry the old narrow wrapping, so that everything goes through in one pass.